A long procsim run keeps every accepted byte and every unrecognised Pellivar command, so memory grows without limit. There is also no way to see what the simulated Pellivar processor ends up holding. Users want `--dump-memory FILE` to write that state as plain text on exit, so a person or a test can compare it with what a program wrote.

Today the Pellivar dialect keeps `raw_`, which holds every byte accepted at the right line settings, and `anomalies_`, which holds every command it could not parse. Neither has a bound, so a procsim left running for hours keeps growing. The shared dialect interface is gaining a virtual `memoryText()` that returns empty by default. Pellivar should override it with a "# Pellivar processor" comment line and sections of one item per line. `[state]` gives power, source and pixel rate. `[settings]` gives each prefix with its value for sources 0–16. `[resolution]` gives channel (99 for custom) and value. `[gamma]` gives the curve, the point count and the points as x,y. Fields are separated by single spaces, and numbers appear as the processor keeps them.

For the bounds, I cap `raw_` at a megabyte (`kRawLimit`). Where the bytes are appended still needs a look to make sure the oldest ones are dropped first. For anomalies, erasing the front on every push would be quadratic. Instead, once the list reaches 1500 entries I drop the oldest 500, so it keeps roughly the newest thousand. The header comments should say that `raw()` and `anomalies()` now hold only the newest part. Tests should pin the exact `memoryText` layout after known commands. They should also check that raw never exceeds a megabyte and ends with the latest bytes, and that the anomaly list stays bounded and keeps the newest entries.